Sessions logged in the last days of the previous year are mishandled when the log is read early in January. Those days get day numbers of 0 and below, so 30 December comes out as -1. The parser also uses -1 to mean "no day seen yet", so a session that ended on 30 December is taken for one that never ended. It is then dropped or counted as unfinished. Days from last year must count as real days.

Today TSession's StartDay, ConnectDay and EndDay default to -1, and the parser's pendingCallDay_ does too. The parser then tests for "not seen" by comparing against -1. ApplyRules, CountUnfinished, OpenSession, Finish and the BbsSessions count in Totals all check EndDay or StartDay against -1. Day numbers from the calendar are not always positive, though. Seen from 2 January, 31 December is day 0 and 30 December is day -1. So a session whose end line falls on 30 December looks open. It gets cleared or popped, its time goes into LeftTime, and it is left out of BbsSessions. The sentinel needs to be a value no real day can take. Real days lie within about a year of 0, so INT32_MIN works. I'll name it kDayNotSeen and give it to every day field and every comparison. Making the day fields optional would also work, but it changes the struct's layout and every reader of it, so I'd rather not. I also have to update the comment on BbsSessions.

A parser test should read a log with sessions on 29–31 December and a clock set to 2 January 2026. It should check that the sessions ending on 30 December keep EndDay -1, that only the open 31 December session is dropped, and that LeftTime and the period dates come out right. A calendar test should check that day numbers across the new year, leap years included, never equal the sentinel and convert back to the right date.